demscan holds every stored row of the TGA image in memory during its reading phase and only then writes the raster. For large height maps, memory use grows with the size of the whole picture, even though the image is usually an ordinary file that could simply be read a second time. I want demscan to keep the whole image in memory only when the image truly cannot be read again, such as a pipe or the standard input. This must work for uncompressed and run-length encoded images, top-down and bottom-up. The raster, the row-number output and the error behaviour must stay as they are.

Today `read_stored_rows` builds a `RowStore` sized at `width * pixel_size` bytes per row and fills it with every stored row in file order. `write_raster_rows` then walks picture rows from the top. It maps each one to its stored row with `stored_row_of`, decodes that row from the store and surveys it, then writes the float samples. The reading phase exists so that a short or bad image fails before any raster row is written. Keeping the rows, though, is only needed when the source cannot be read twice. For a regular file, the writing phase can go back to the file.

I will put the choice behind one object. It is built from the `PixelReader` and decides for itself whether to store rows or to remember where they are. The reading phase calls `read_row` once per stored row. The writing phase calls `start_writing_phase`, telling it whether rows are wanted in reverse file order, which is `!layout.top_row_first`. It then calls `reread_row` once per picture row and gets back a pointer to 4-byte pixels. The caller no longer indexes a store, so `stored_row_of` is kept only for the row number printed in the writing phase. A `check_io` follows each read and reread, because both can now fail mid-phase. I wrap the phases in a block, so the object and any memory it holds are released before the files are closed.

Locating a row differs by encoding. An uncompressed row sits at the start of the pixel data plus a fixed number of stored bytes per row, and it is unpacked to 4-byte pixels. The layout needs helpers for those three things. A run-length encoded row has no fixed offset, and a packet may run across a row boundary. During the first pass I have to note, for each row, the byte where its data begin and the state of any packet carried in from the row before. That state means the packet's remaining count, whether it is a run, and the run pixel. With that, a single row can be decoded alone, and the reader needs positioned reads from a known file offset, not only sequential ones.

The painting program has the same two-pass shape, with its own copy of the in-place row-number printer and the phase-end printer. I will move those into a shared header with the row-reading abstraction. One printer puts each number on its own line, used by demscan's reading phase. The other overwrites the number in place, used by both writing phases. Two end-of-phase helpers also go there. dempaint changes in the same way, rereading float rows and encoding each one just before it is written.

For edge cases: bottom-up images are reread in reverse, so a reread cannot assume it follows the row before. A truncated image still has to fail in the reading phase, and the failure should now come exactly at the first row it cannot complete, for compressed data too. The reader must not fail early by reading ahead past a row that is complete. After the last whole row, the file position must still sit exactly at the end of the pixel data, so a footer is never read.

The reader test should pin down three things. Every run-length encoded row, reread alone from its recorded start in reverse order as demscan's writing phase does, matches the row read the first time. A truncated image fails with the short-read code at exactly the count of complete rows. Complete images still leave the position at the end of the pixel data.